The X11 window-keys test covers only a table window. It also opens that table in an artificial way, by sending the show-table command straight to the document, rather than the way a user does it, by double-clicking the mark in the entry. Illustrations open from the entry in the same way and are not covered at all. Closing the table with File > Close, which should hand the keys back to the main window where they were, is not checked either.

The test should open both the table and the illustration by a real double click on their marks. It should check the same forwarding of the keys for each, with and without a window manager, and it should also check what happens when the window is closed. That way a regression in how keys follow windows from the entry shows up for both kinds of window.

At present WithATable types "planet", waits until the key table's current entry word is "planet", records the main window's focus, and then calls RefDoc::CmdShowTable::Send directly. After that come the Ctrl+F, Next Window and status-bar checks, and the placement of new windows when there is no window manager. None of this touches the path a user takes. The entry pane's double click on ";TABLE" is never exercised, and illustrations are not covered at all. The theMainFocus it records is wherever the focus happened to be after the lookup. A real user, by contrast, has just clicked in the entry pane.

The whole script can be made generic over the kind of window that opens. I want a small Opening record holding a display name, the word to look up, the mark text (";TABLE" or ";ART"), and a function that finds the open window of that kind. That function comes from a template over the class, TableWin or ImageWin, and it searches the first main window's document windows. It has to return null when no window of the kind is open, and not crash when the main window is missing, because once the window is closed the checks ask for it and expect nothing back. The demo slice then has to carry "circle" as well as "planet", since circle is the word whose entry shows ";ART".

To find the mark on the screen, the Windows UI test already has a MarkOnScreen that scans the entry pane with the painter's SoundHit. I would rather move that into a shared header, entry_mark.h, as vkotest::MarkOnScreen taking the window, and use it from both tests, than copy it. The Windows test then calls it with FrontWindow(). The mark may sit below the fold. While MarkOnScreen returns a negative point, the step clicks low on the entry pane's scroll bar and marks the action, then waits until the click has been taken in before it looks again. Once the mark shows, the step records the pane window as theMainFocus, because that is where the keys go after the click, and double-clicks through the XTest hand.

The closing step is new. After the status-bar check I press Ctrl+F to bring the opened window forward and wait until it really has the keys. Then I send Alt+F, and once a menu level is open and the input has been taken in, I type "c". The check asks that the opened window is gone and that the main window has the keys at theMainFocus. There is no longer an "other" window to be in front of, so InFrontWithKeys needs other to be optional, and a null value then skips the stacking test.

The run without a window manager then places three new main windows and checks that none of their menu bars overlap the others. Because the window from the entry is now closed, I double-click the mark again and wait until the window is ready and the input is taken in. Only then do I open the three windows, so that the reopened window still takes part in the overlap check through Opened().

The expected logs are built by a function from the opening's name, so that the table and the illustration share one list. The placement line is added only when there is no window manager. That gives four tests: a table and an illustration, each with and without Openbox. Together they pin down the opening by double click, the keys moving in both directions, the focus coming back to the entry pane, the close handing the keys back, and distinct placement with the entry's window present.